The histogram header's member and constant declarations carry hand-aligned trailing comments that do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this file, and several neighbouring headers, sources and tests as well. That makes unrelated edits show noisy whitespace changes and keeps a format check from coming back clean. The file should match the formatter's output exactly, with no change to any value, signature or behaviour, so that later diffs show only real edits.

In the Histogram class, the static constants, getMode and the private members each have a trailing comment pushed to a column chosen by hand. The columns are close but inconsistent: the constants' comments sit at one column except kArchivePathSize's, getMode's comment at another, and the private members' comments at a third that is wider than it needs to be. The formatter aligns trailing comments per consecutive block. When aligning a line's comment would push it past the column limit, it breaks that run of alignment, or moves the initializer and comment to a continuation line. That is what happens to kBeforeHourSeconds and kDayNameLagSeconds. Their comments are long enough that they probably cannot share the column used by kDayPathSize through kDefaultIntervalSecs.

I am taking the formatter's output as it is rather than shortening the comments to keep the neat column. Rewording comments would mix content edits into a whitespace-only pass, and it would drift again as soon as someone edits a line. The same pass touches SsTimer's header and source, the Histogram source, Trigger's header and the Histogram test. It joins short function bodies onto one line, regroups includes into system, standard and project blocks, and rewraps long test expressions. All of that should go together so the tree is formatted in one consistent step.

Nothing semantic may move. kDayPathSize stays 212, kArchivePathSize 200, kCsvSize 550, kDefaultIntervalSecs 900, kBeforeHourSeconds 20 and kDayNameLagSeconds 300. The member defaults are also unchanged. The check is that the existing Histogram and SsTimer tests build and pass untouched in meaning, and that a second formatter run leaves every file byte-identical.